In the recommendation pane, the header (rule title with its capsules, sizes, explanation and link) stays pinned above the instance list. Only the list scrolls beneath it. With a tall header or a short window, the header takes much of the pane, and only a few rows are visible at any time. The header should scroll away with the rows, as if it were the list's first row. The pane should have one scroll, keyboard navigation down the rows should keep the current row in view, and Page Up and Page Down should still move by what is visible.

Today the summary view builds `content_` as a plain QWidget with a vertical layout. The header from `buildHeader()` goes on top and `list_` below it with stretch 1. The list therefore fills whatever height is left and scrolls itself, while the header never moves. The cause is structural: the header sits outside anything that scrolls, so no list setting can carry it along.

I'll make `content_` a QScrollArea with no frame, a resizable widget and no horizontal bar. Inside it sits a column widget holding the header, the list and a trailing stretch. For the header to scroll with the rows, the list must stop scrolling by itself and stand at its full height. So `RecommendationSummaryList` turns off its vertical scroll bar and takes a fixed vertical size policy. A new `fitHeightToRows()` sets the fixed height to rows times `sizeHintForRow(0)` plus twice `frameWidth()`. This assumes uniform row heights, which the delegate probably gives, though I should check.

The height has to be refitted whenever the row count changes. I'll call it on `rowsRebuilt` before `endModelChange()`, on `rowsInserted`, `rowsRemoved` and `modelReset`, and once in the constructor. With zero rows the height drops to just the frame. An alternative would be overriding sizeHint and letting the layout sort it out, but a fixed height is more direct and doesn't depend on the layout asking again. The scroll area's viewport background takes the list viewport's role so the stretch below the rows doesn't show a different colour.

Two behaviours break once the list no longer scrolls itself.

First, QListView's own scrollTo does nothing useful now. Arrowing past the bottom of the pane would leave the current row hidden. The view will connect the list's `selectionModel()` `currentChanged` to a `scrollToCurrentRow` that maps the row's rect from the list viewport into the scroll area's widget. It then calls `ensureVisible` on the row's vertical centre with a margin of half the row height plus one, so the whole row comes into view. An invalid current index is ignored. This connection relies on the selection model existing at construction and not being replaced later. That is probably fine, but it's worth a look.

Second, Page Up and Page Down would compute pages from the list's full height and jump to the ends. I'll override `moveCursor` so that for those two actions, with a non-empty model, a page is the height of the visible part of the viewport divided by the row height. The row height and the page are both clamped to at least one. The move starts from the current row (or row 0 when there is none), and the result is clamped into the range zero to rows minus one. Every other action falls through to QListView.

`buildHeader` now takes its parent, since the header lives in the column rather than in `content_`. The header declaration changes to match, `content_` becomes a QScrollArea, and the file comment should say the header scrolls with the rows. The scroll area is NoFocus, so focus stays with the list, as `setFocusProxy` already intends.

The test should show the view small (say 600 by 200) with at least two rows. It should check that the list's height equals the row count times the row height, that the list's own scroll bar maximum is zero, and that the scroller's maximum is positive. It should check that the last row starts out of view. After pressing Down once per row, the current index should be the last row, that row should lie inside the scroller viewport, and the header should have moved up relative to the view. The scroller carries the object name "recommendationScroller" so the test can find it.